Several user-facing Polish texts in the working-time card and records screens contain typos. One row label in the card table, and the explanation entry that goes with it, reads "Nieobec. nieuuspraw." with a doubled "u". The message shown when a board is already open runs two words together as "wyświetlićją". One branch of the "person does not meet the conditions" message says "spałnia" instead of "spełnia". These look careless on printed cards and in dialogs. The wanted outcome is correct spelling everywhere, and the row label must still match its explanation key.

In this file, kWiersze defines the rows of the working-time card. One row is labelled "Nieobec. nieuuspraw." and is bound to pa_Nieusprawiedliw. Objasnienia returns pairs of a label and its explanation, and one pair uses the same misspelled label as its key. Two more typos sit in dialog text. SprawdzPlansze tells the user that the board is already on screen, and both the Roczna and non-Roczna variants say "wyświetlićją" with no space. In TKadCPewiden::Start, when no person matches, the annual branch correctly says "spełnia" while the other branch says "spałnia".

The label appears as the same literal in two places. I have to fix both together, because Objasnienia probably relies on matching the row label to document it. If I fix only one, that row would probably lose its explanation. I'll change the literal in place in both spots rather than pull it into a shared constant, to keep the edit small and in line with how the rest of the table is written. Since the row keeps its slot and its pa_Nieusprawiedliw binding, only the text changes. The label gets one character shorter, so it fits any column width it fit before.

The same kind of cleanup is happening in other files: "srodków" becomes "środków", "wynagrodzania" becomes "wynagrodzenia", and "Zus" becomes "ZUS" in user text. Tests that compare exact strings there are updated to match. For this file I should search the project for the old "nieuuspraw." and "wyświetlićją" spellings, because tests or other lookups might match on them. The ternary in Start now returns the same text in both branches. I'll leave that structure as it is, since collapsing it is outside a spelling fix.

A test should check that the label in kWiersze for pa_Nieusprawiedliw is exactly "Nieobec. nieuspraw.". It should also check that Objasnienia for the relevant card type contains a pair with that exact key and the ZUS code 152 description. If the dialog text can be captured, a further check can confirm that neither SprawdzPlansze variant contains "wyświetlićją".